The trailing comments on the fields of Zip::Entry are padded to one wide, hand-picked column. That spacing differs from what the project's automatic formatter produces, so the struct keeps churning and review diffs carry noise. The code should match the formatter's output with no change in behaviour.

Zip::Entry's trailing comments on name, method, size and headerOffset are pushed out with extra spaces to a shared column. The formatter does not align comments that way. It puts consecutive commented lines two spaces past the longest declaration in each run, so name and method form one group, and size and headerOffset form another. The same drift appears in other files being formatted at the same time, such as CompoundFile::Entry and some long builder chains. So the fix here is simply to take whatever spacing the formatter emits. I am not going to choose a new column by hand, and I am not going to change the formatter's config to fit the old spacing.

The change is whitespace only. Field names, types, defaults and comment text all stay exactly as they are. Nothing needs a new test. A formatter check, if the build has one, should come out clean, and the existing Zip tests should still pass unchanged.